In Chinese, the word "swap" comes out inconsistent across the UI. The verdict card's chip shows a translated word, while other places may show "swap". It should stay "swap" in both languages on the timeline legend, the menu bar chips and the verdict card. "Used memory" and the other labels should still be translated.

The timeline presenter's chart gives two legend lines, "Used memory" and "swap". The existing test checks these only in English. The verdict card test, run in Chinese, currently expects the swap chip's title to be "交换区". I want "swap" to be a fixed term that is never looked up, as "CPU" already is in the menu bar chips. That means the verdict card presenter needs to stop looking up the swap title. The timeline and menu bar presenters probably need a look to confirm they pass the literal through rather than a lookup. "None" on the swap chip should still be translated ("无").

For the timeline test, I'll switch L10n to Chinese and build the chart with the same points. I'll assert there are exactly two lines, that the first is "已用内存" (so the lookup still works) and that the second is "swap". Then I switch back to English before any further assertions, so the existing tint and dash checks on the English chart are unaffected. I'll need to include the L10n header for this.